The attack arts with kinds 50, 54, 61 and 67 have no entry in the art shape table. They cannot be aimed or offered the way the existing support and attack arts are. Their effects are being built now, so the arts should become usable in play.

The kShapes table gives each art kind its reach rule, two small numeric fields and a use category. After the empty row 0 it only covers kinds 15, 18, 20, 22 and 23, so the new attack arts have no shape. Elsewhere the stub list of unbuilt effect routines is shrinking. Ids 50, 53, 54, 56, 60, 61 and 64 to 67 now get real routines instead of ending at once. An art whose effect now runs still needs a shape, or it probably stays unreachable.

I add 50, 54 and 61 as single-target attacks with the fourth field set to 1, unlike every earlier row. I add 67 as a reach-every-target attack with the third field set to 3. I keep the rows in ascending order because the lookup may rely on it, and that still needs a look. A test should check that each new kind resolves to its exact shape, that the old rows are unchanged, and that row 0 stays empty.